Saving a single setting rewrites the whole settings file in the INI library's own layout. Hand-made files lose their spacing, tabs and CRLF line breaks. Duplicate sections and keys get merged, and unreadable lines come back changed. Anyone who edits the file by hand, or keeps it under version control, sees every line churn on each write.

A write should change only the line of the key being set, and every other byte should stay as it was. A new key should go at the end of its section, and a new section at the end of the file. Repeated reads should also stop re-parsing a file that has not changed.

Today WriteString hands the text to PrepareText, which splits it into a Body the parser can read and a Tail of trailing comments and blank lines. Garbage lines and unclosed "[" lines are turned into comments in the Body. The Body is loaded into CSimpleIniA, SetValue is called, and Save serialises the lot, with the Tail appended afterwards. Everything that Save normalises is therefore lost: indentation, spaces around "=", tabs, CRLF breaks, duplicate sections (merged) and duplicate keys. The Tail hack only rescues the last few lines. The read side has its own cost: ReadString and ValueExists each read and fully parse the file on every call.

An obvious route is to patch further around Save, keeping more lines aside the way Tail does. The parser's model simply does not hold the original bytes, so that approach never ends. Instead I will edit the raw text myself. I split it into line spans that record both the content length and the position past the break, so CR, LF and CRLF all survive. Then I locate the target the same way the parser does. Lines are classified with Classify, ignoring non-entries. Section and key names are compared with SameText. The last matching key line wins, because of a duplicated key the parser reports the last. That agreement matters: the line I rewrite must be the one ReadString will return. For the line comparison I strip zero bytes from a copy, as PrepareText does.

There are three outcomes. If the key exists, I keep everything up to and including its first "=", put the new value in, and keep the rest of the file from the end of that line on. If only the section exists, the new key goes after its last entry line, not after trailing blanks or comments. If that line ended the file without a break, I add one first. If the section is missing, I append it, making sure the file ends in a break and leaving one blank line before the new header. New lines use the file's first line break, CRLF if that is "\r\n", else "\n". Zero bytes are stripped from the result so other readers are not cut short. PrepareText now only needs to return the body for the parser, so TIniText goes away. The failure paths of LoadData, SetValue and Save disappear from WriteString, and ReplaceFile remains the only write error.

For reads I keep a cached parse: a TParsed holding the text and the CSimpleIniA built from it. Parsed() still reads the file every time, which is cheap, but only re-parses when the text differs. Comparing text is exact, whereas file times may not separate two quick edits. A failed read clears the cache. Returning a shared_ptr to const lets a caller keep a consistent snapshot. The class declaration needs the forward-declared TParsed, the Parsed() method and a mutable parsed_ member.

Edge cases to keep straight: an unclosed "[" line is not treated as a header, so keys after it stay in the preceding section. A section that appears twice in different case counts as one, and the new key lands after the last entry of its last occurrence. The value is replaced from right after "=", so spacing after "=" on that line is not kept.

The test should build a file with CRLF and LF mixed, indentation and tabs, a repeated key, a repeated section in a different case, garbage, an unclosed header and a last line with no break. It should assert byte equality after updating an existing key, adding a key to an existing section and adding a new section. It should also confirm the values read back.